The archive copes badly with real data and real databases. One block whose date and orbit byte disagree with its neighbours pulls the blocks around it onto wrong orbits. File names that are not UTF-8 cannot be stored in PostgreSQL. A single block refused by a site's constraint or trigger fails the whole import. Readers turn away archives of an older schema, and an archive can be set up in a database that already holds other tables. Outliers should be placed apart and reported, names kept exactly as the file system gives them, refused blocks skipped and listed, and older archives readable.

Today PlaceFrom places again every stored block from `fromDay` on. It anchors on the last stored day before `fromDay`, runs PlaceOrbits over those blocks together with the fresh ones, updates the stored blocks that moved and inserts the fresh ones. It collects the blocks that are not sure in a map from SHA-256 to gap days, which the Importer merges into `gaps_` and later looks up one SHA at a time. This placement has no idea of an outlier: a block with a wrong date is placed like any other and drags its neighbours with it. The file name is read and matched as text, so a name that is not valid UTF-8 has no place in a PostgreSQL text column. A constraint or trigger that rejects one row throws out the whole batch.

I'm moving placement into its own unit, PlaceAndStore, which takes a PlacementChange. That change carries the first and last day the new blocks touch, whether the span runs to the end, the fresh blocks, and whether the orbit high byte is new. I'm not growing PlaceFrom here, because an outlier is a judgement about a pass, meaning an AmDay and orbit byte together. So the unsure set is kept as UnsurePasses keyed that way, each with its gap, an outlier flag and a block count. Unsure then asks for the not-sure blocks of each pass, in id order, and stable-sorts them by orbit. When there are more outliers than kListedOutliers, Importer::Unsure leaves them out of the list, because a long list helps nobody. Importer::Outliers sums `blocks` over the outlier passes so callers can still give the count. SetOrbit builds a single-day change for the pinned block's day.

For refused rows, PlaceAndStore returns which fresh blocks the database refused. Placed without them, the rest of the batch may land elsewhere, so I don't patch it up. I restore `unsure_` from the copy taken before the attempt, drop the refused blocks from `batch_` and return false. Flush loops until StoreBatch succeeds. LeaveOut has to key the reasons by SHA-256 before calling erase_if, because `fresh` points into `batch_`. The transaction that is given up is never committed, so it is probably rolled back when it goes out of scope, and I still need to check that in Transaction. Refused blocks add to `counts_.refused` and collect until TakeRefused hands them over.

File names become bytes. Reading goes through TextOf(r.Bytes(1)) and matching through BytesOf. An older archive may still hold some names as text, so SetOrbit compares CAST(file AS BytesType()), which makes both kinds compare equal. On SQLite, ChangeColumnToBytes does nothing because the value's bytes stay as given. Schema version 2 adds the outlier column and the pass index, and generations move to version 3. Migrating up from version 1 places every block again with `toTheEnd` and counts a commit, since those blocks were placed before outliers were known.

Readers now accept anything from kOldestReadableSchemaVersion up. ForEachChangedBlock treats `since` as -1 below kBlockGenerationsSince, because such an archive records no generations. A writer that finds version 0 in a database holding foreign tables refuses to set up. HoldsChannel and CheckBlocks are small reads that callers need. CheckBlocks compares the size against kBlockFileSize and the SHA-256 of each block.

Tests should pin down several things. A name that is not UTF-8 must come back byte for byte. A trigger that refuses one block must leave the others stored, show up in `counts_.refused` and be returned by TakeRefused. A lone block with a wrong date must be flagged as an outlier without shifting the blocks around it. Migrating a version 1 archive must place everything again. A reader must open a version 1 or 2 archive and get every block as changed. SetOrbit must find a block by a file name that an older version stored as text.